Two gaps in loading. First, when Stop is pressed in the batch window, a load the stopped script is waiting for keeps running to the end, even a long file list or pattern walk. It should end between two of its steps and keep what it has read as the series. A load the user started should go on. Second, a multi-frame file cut short, holding fewer frames than its header counts, should be reported in the load's notes, not passed over silently.

Body already ends a load through stopLoad, and that is for the user. Nothing acts when the batch dispatcher stops waiting for a command. It can report that through a signal carrying the command's token. I'll connect it queued in wireBatch, so it arrives after the command it names and that command's load has been registered. The handler has to find the request of that token in either series, i1 or i0. LoadRequests gets a serialFor(token) that returns only a request still open and waited for, and nothing for token 0. That way a user-started load, which no command waits for, is never ended. For each match I call endRequest on that loader with the serial, instead of a full stop. The images taken stay as the series and the normal end-of-load work still runs. A peer's later load should also still be answered.

For the cut-short file, the loader emits framesMissing with the file, the present and counted frame counts, and the serial. Body records a line in the request's Notes as a new framesShortfall. Notes::isEmpty must include it, and notesText lists it ahead of the energy and totals shortfalls. The wiring skips it while releasing, like the other note signals. Tests should pin down that Stop ends a script's file load and its walk between steps but not a user's load. They should also check that a file counting far more frames than it holds reads only the present frames and reports the count.